The MAX31850 thermocouple driver currently takes its "-pt100" behaviour and its operator warnings from process-wide state: a singleton application state and a global notice handler. Because of this, the tests for the driver have to set and reset global switches around every case. A warning raised in one place can reach whatever handler was installed last, and two readers in one process cannot differ. I want each read to carry its own pt100 setting and its own destination for warnings, both supplied by whoever owns the sensor. Global state set by one test or window should no longer leak into another.

Today the Max31850 driver consults AppState::instance() for the pt100 switch, and it reports a refused calibration through a static OperatorNotices::setHandler. The test file mirrors that. Its init() slot forces setPt100Mode(true) on the singleton before every test. The calibration test installs a global handler and has to remember to clear it with setHandler(nullptr) at the end. The sub-type test flips the singleton off partway through. MainWindow also swaps the global handler in and restores the previous one in its destructor, but only when it won the single-instance claim. All of this is shared mutable state with ordering rules.

The fix is to make both inputs belong to the driver instance. The driver gets setPt100Mode, which is off until set, and setNotices, which takes a pointer to an OperatorNotices that must outlive the driver; when it is null, the warning goes to standard error. The Sensor owns an OperatorNotices, and its notices() and pt100Mode() are passed in by readThermocouple when it constructs each driver. MainWindow sets the handler on sensor->notices() instead of globally, so it no longer needs to save and restore a previous handler. I considered keeping the singleton and just making it resettable, since the other test already called resetForTest. That only hides the coupling, though; it does not remove it.

In this test file, the Read helper takes a pt100Mode argument defaulting to true and applies it to the driver. This matches what init() guaranteed before, so existing cases keep the same behaviour without edits. The sub-type case passes false explicitly instead of flipping a global. The calibration case builds a local OperatorNotices and installs the capture handler on it. It constructs Read as a named object so it can call driver.setNotices(&warnings) before readAndFill. The local outlives the read, which satisfies the lifetime requirement. The cleanup line and the appstate include go away.

One edge case is the final read in the calibration test. It uses a fresh Read with no notices set, so any warning there would go to standard error rather than into the list. That is fine, because that read only checks the reported offset. Another point is that the Read default of true differs from the driver's own default of false. That is deliberate, because most cases here exercise the emulator path.

The tests should still pin down the exact warning text each calibration case produces, captured through the per-read notices. They should also check that the bytes written with 0xFE and the emulator's offset are unchanged. Finally, with pt100 off, the emulator must show sub-type 0 and the plain "MAX31850 Temperature sensor" type, with no global state touched.